In the main project form, the monthly chart and the yield map share the space beside the irradiation table as two tabs. The tab strip takes vertical room from the chart and looks out of place in a form that otherwise drives everything from its row of buttons. I want the monthly chart to stay the default view. A toggle among the form's buttons, labelled "Mappa di resa" with a mnemonic and a tooltip explaining it, should swap the yield map into the same place and swap it back when released. The form should stay compact.

Today frmUno::buildLayout puts MSChart1 and picMappaResa into a QTabWidget called tabGrafici. It has two tabs, "Grafico mensile" and "Mappa di resa", in document mode, and the tab widget takes the stretching slot in the middle row next to the irradiation panel. Both the chart and YieldMapView ask for a minimum of 500 by 190. The tab bar adds its own height on top of that, so the middle row ends up taller than the content needs. It also brings in a navigation style that nothing else in the form uses.

My plan is to keep the two views in the same slot but drop the tab bar. I'll replace the QTabWidget with a QStackedWidget named stkGrafici, adding MSChart1 first so it is the page shown at start. Switching goes to a new checkable push button, cmdMappa, labelled "&Mappa di resa" with a tooltip saying it shows the annual yield for every tilt and azimuth at this locality. Its toggled signal sets the stack's current widget to picMappaResa when on and to MSChart1 when off. The ternary mixes a YieldMapView* and a MonthlyChart*, so one side needs a cast to QWidget* for the expression to compile. The button goes into the existing button row after cmdPdf and before the stretch, so it sits with the other action buttons and away from OK and Cancel. A checkable button fits better than a plain one that flips a flag, because its pressed state shows which view is up. Without the tab bar the middle row gets shorter, so I'll lower both minimum heights from 190 to 168, in MonthlyChart's setup here and in YieldMapView's constructor, to keep the two pages equal.

The header needs the matching edits. The QTabWidget forward declaration becomes QStackedWidget, tabGrafici becomes stkGrafici, and cmdMappa joins the push-button members in Controls. The comment on picMappaResa should say it takes the chart's place while cmdMappa is down. The include in this file swaps too.

Things to watch. The lambda reads c_.stkGrafici. It can only fire once the button is toggled, and by then the layout code further down has built the stack, so the order inside buildLayout is fine. Anything that found the tab widget by the object name "tabGrafici", such as tests or saved state, will probably need updating, and I should search for it. The "&M" mnemonic must not clash with another accelerator in the form, so I'll check the other button labels. MSChart1 keeps Qt::NoFocus, and the tab bar drops out of the tab order entirely, which is fine.

A test should pin down the behaviour. Right after construction stkGrafici's current widget is MSChart1 and cmdMappa is unchecked. Checking it shows picMappaResa, and unchecking it brings the chart back. The button should also appear in the button row, and no QTabWidget should remain among the form's children.